When the engine asks the user a question through an input request callback, for example whether to overwrite another program's save, it waits on the calling thread with its lock held. Work that runs on that thread meanwhile, such as a timer or another window's action, can call back into the engine and reach into the half-finished save. Such calls should be refused with a clear error while the question is open. The save should then finish as the user answered, and the header documentation should state the rule.

Today the header says that every callback runs on the calling thread with the process-wide recursive lock held and may call the engine again. Because the lock is recursive, anything on that thread gets straight in while the input request is pending. A UI event loop pumping during the question can add an alias or save the config in the middle of the racing save, and the result then no longer matches what the user chose. The lock cannot stop this, since it is the same thread. So I make Guard check how many callbacks are running, which CallbacksRunning() reports. If any are, it fails early with a new DBIERR_INCALLBACK code, 0x2105 in the general error group, and a message. The check runs after the error stack is cleared and before the lock is taken. That puts the refusal on the error stack, and the error stack calls, which probably don't pass through the refusal, keep working. Notifications can still re-enter.

I also add GeneralText for the new code and rewrite the thread paragraph of the header. The test answers the question while running GetAliasNames, AddAlias and SaveConfigFile from the asking hook. It expects all three to fail with DBIERR_INCALLBACK, the saved file to keep the user's path for DEMO, and no MEANWHILE alias to exist afterwards.